The progress line still prints "left" in English even when the tool runs in another language, such as Japanese. The pipe progress output has the same problem. Once the time-left phrase is translated, it can contain double-width characters. The narrow-terminal fitting then miscounts how much room is left, and the line can overflow or wrap. The progress line should follow the chosen language and still fit the terminal width.

Today CProgressLine::Fit builds the speed part by appending the formatted duration and a literal " left". It then works out the bar's room by subtracting the tail's byte count, static_cast<int>(tail.size()). Both are wrong once the text is localised. The word is fixed English, and a UTF-8 Japanese phrase has more bytes than the terminal columns it fills, or fewer columns than some other encodings would suggest. The room and the bar size, which is capped at 30 and dropped below 8, come out wrong. I'll pass a Language into Fit and produce the phrase through CDisplayTexts::Format with the TimeLeft id, the duration as its value. The tail is then measured with CDisplayWidth::Of, as the probe table's padding does, rather than by bytes.

CPipeProgress::Line needs the same text so both outputs agree, which means Next and Line take the language too. Every caller of Fit and Next has to pass a language, and I still need to check those call sites. statusWidth presumably already counts columns, but I should confirm. Tests should check that the Japanese TimeLeft text appears, that the English output is unchanged, and that at narrow widths a Japanese line still fits within columns - 1.